Dealing a numbered game currently lives only inside the game window's layout code. The command-line tool and the render benchmark have to build a whole game object, with a fake platform, just to reproduce a deal. That includes the fallback to a random deal when a shape cannot be dealt winnable. I want a single shared way to deal a layout, so the tools and the game produce identical boards for the same game number.

In TVelmor::DealLayout the winnable path sets up the redraw hooks and calls CreateBoard. If that fails, it repeats the fallback by hand: it clears RemovalOrder, re-marks the layout positions, resets TilePlace, swaps in empty DealHooks, reseeds from the clock, calls RandomPlacement and shows a status message. The non-winnable path only sets redrawTile for animation and then calls RandomPlacement. Because all of this is member logic, the CLI's DealLikeTheGame has to drive a TVelmor through LoadCurrentLayout. I am moving the whole sequence, including the fallback, into a free DealShape in the board code. It takes the winnable flag and a reseed callback, and returns false when it falls back. DealLayout then only chooses hooks and shows the status message when DealShape returns false.

The reseed is a callback rather than a fixed clock read so that DealGameNumber can supply its own fallback seed, and the CLI can pass UtcMillisecondOfDayNow. One behaviour to keep: the fallback deal runs without animation hooks. DealShape now also sets TilesLeft and TileCount itself, so I still need to check whether DealLayout's earlier setup repeats that. A test should pin down three things. First, DealGameNumber gives the same board as the game for a given number. Second, fellBack is set and removalOrder is empty when a shape cannot be dealt winnable. Third, the non-winnable path returns true.